When a FETCH from a server-side cursor fails because the cursor's own query failed (for example, a division by zero partway through the rows), the reader later sends that FETCH again. It should not. After ROLLBACK TO SAVEPOINT, the refused FETCH aborts the transaction, and the commit then silently commits nothing. Such a failure should stay the reader's own failure and be repeated without contacting the server. Only a FETCH refused because the transaction had already failed should be retried.

Today FetchMayBeRetried lets a fetch be retried for any non-fatal server error, as long as the reader uses a server cursor on the connection's own session. That is too broad. When the cursor's query itself fails, the server can no longer run that cursor. The reader's later call asks the server, finds the cursor still listed, and sends the FETCH again. The server refuses it, and that refusal fails the transaction the user had just restored with ROLLBACK TO SAVEPOINT.

The real case for retrying is narrower: the transaction was already aborted when the FETCH arrived. A WITH HOLD cursor can outlive the rollback in that case. So I will key the check on SQLSTATE 25P02 rather than on IsServerError. The fatal-error check and the scope check stay as they are. A portal whose Execute finds that its portal is gone is not 25P02, so it also becomes a failure for good. The header comment and the sequence model need the same rule. A test should run the division-by-zero query with CursorWithHold off and on, and check three things: the error repeats with no rows, the insert made after the savepoint rollback survives, and the commit succeeds.